When the game is set to English, the help menu items still open the Chinese help pages, both from the run directory and from the built-in fallback text. English players should get English help pages. The help should never come up in a language the player did not choose.

Right now openHelpText ignores the language entirely. It asks the platform to open runDirectory() / fileName in a viewer. If that fails, it reads embeddedFile("help/" + fileName) and shows it in the info window under the item's plain caption. Both paths therefore always reach the Chinese page. The English pages are meant to sit in an en/ subfolder beside the Chinese ones, in the run directory and in the built-in data alike. So I'll build one relative page path, prefixed with "en/" when g.s.content().language is Language::English and left bare otherwise. Both lookups then use that path. Using one path keeps the two sources in step. A separate English file name would have to be kept in line in two places.

There is an edge case. If an English page is missing from the embedded data, the info window shows empty text rather than falling back to Chinese. That matches the current behaviour for a missing file. I still need to check that the en/ pages actually exist on disk and get embedded under help/en/. A test should check that English looks up help/en/<name> and that the other language keeps help/<name>.